The data module still carries names like TdmMain, dbMain and tblResults, and the header DM1.h. These read as cryptic leftovers and do not say what each part holds. The store and its members should get plain, descriptive names. Callers such as the result list loader should keep working unchanged in behavior, so the code is easier to read and maintain.

The store class is being renamed to Store, with its database member renamed from dbMain to database. Its header moves from DM1.h to Store.h, and the table members become results, dataLines, thresholds and waveforms. In this file, LoadResultRows takes a store::TdmMain and reaches dm.dbMain twice. It prepares the statement from ResultListSql and builds DateTimeTexts from the database's formatSettings. LoadResultList only passes dm through to LoadResultRows. So here the work is to change both parameter types to store::Store and to use dm.database in the two places. The query text, the sort handling and the way the rows are filled stay the same.

The matching header needs the same signature change and the Store.h include. Otherwise the declarations and definitions no longer match, and callers break. Other call sites that pass the store, and the tests that use dm->tblResults and similar members, follow the new names. Behavior does not change. The existing result list tests should still pass, and the tests should still pin down that the list order and the date texts stay the same.